A line wider than a scroll bar's int range cannot be fully reached. A hundred million "W" characters come to more than a billion pixels. Today the horizontal scroll bar's range is clamped, so End cannot bring the caret into view, and dragging the bar to its end does not show the line's end. Every part of such a line should be reachable, both by keyboard and by the scroll bar. This should be testable without building a gigantic line.

At present the horizontal position is simply horizontalScrollBar()->value(), an int. updateScrollBars sets the bar's range to the content width, margins and one pixel minus the viewport width, passed through clampToInt, which caps it at INT_MAX / 2. Past that cap the rest of the line can never be scrolled to. ensureVisible, painting and hit-testing all read that int, so all of them inherit the cap. I will keep the true offset in pixels as a double, m_scrollX, with a maximum m_maxScrollX. The bar then moves in units of m_scrollUnit pixels, chosen so that the widest line fits in the bar's range. Widening the int is not possible, and clamping is exactly the bug.

Syncing runs both ways. setScrollX rounds the offset to a step, and pins it to the maximum at the far end. The bar's valueChanged multiplies the step back up, and treats maximum as m_maxScrollX so the last pixels stay reachable. A guard flag stops my own setValue calls from feeding back into the offset. setText resets the offset through the new path. fontChanged has to stop setting a single step from the average character width, since the unit now varies; the new step size still needs a look. horizontalOffset becomes a double, so its callers need checking. A test limit on the bar's steps lets a 20,000-"W" line stand in for a billion pixels. The test should pin down that End shows the caret with the bar at its maximum and that the caret position maps back to the same character. Home must return to zero. Dragging the bar to its end or its middle must show the matching part of the line.